Checking whether a file holds a clump after other chunks currently reads the entire file into memory before deciding anything. Most files passed in are not models at all, so every such check pays the full cost of reading them. Files that plainly are not models should be rejected cheaply, without changing the answer for real model files, including ones that start with a dictionary cut short.

Right now `clump_after_other_chunks` reads the whole file in 64 KiB blocks. Only after that does it reject an empty file or one whose first byte is `model_type_mark`, and otherwise it hands everything to `read_model`. For a large unrelated file that is a lot of wasted I/O just to get false back. The first 12 bytes are a chunk header, and the 32-bit field at offset 4 is treated as the chunk's size. If that size runs past the end of the file, the file is almost certainly not a model. The one exception I keep is when the first chunk id is `chunk_id::uv_dictionary`, because a cut-short dictionary can still be followed by a usable clump. So my plan is to read the header first and reject early when it cannot be read in full or starts with the type mark. I also reject when the file length from `fseek` to the end plus `ftell` is under 12, or when that length minus 12 is less than the declared size. The subtraction happens in unsigned long long, after the length is checked to be at least 12, so it cannot wrap. If `ftell` returns -1, that counts as under 12.

If the header looks plausible, I seek back to offset 12, keep the header bytes at the front of the buffer, and read the rest the same way as before. The old emptiness check goes away because a non-empty header is now required. This does change one case: a file of 1 to 11 bytes used to reach `read_model` and now returns false. If the seek to the end fails, I skip the size test and keep reading normally. While here, `next_whole_clump` should test `at < size` before `size - at >= 24`, so the unsigned subtraction is only evaluated once `at` is inside the buffer. Tests should pin down four things. A file whose first chunk overstates its size returns false. A file whose first chunk is a truncated uv dictionary followed by a clump still returns true. A file of 11 bytes or fewer returns false. A genuine model file behaves exactly as before.